The dish picture is placed slightly wrong in two spots. In the order balloon it sits a touch too low, and on the terrace table it is too far right and too low, so the plate does not rest on the table. Both should line up with the artwork.

The dish is drawn by where its middle goes, using BalloonDishMiddleX/Y for the order balloon and EatingDishMiddleX/Y for the terrace table. The comment explains why: the shared dish picture is a tall tile with the plate in its lower part, so a top-left anchor would put the plate outside the balloon and under the street. The middle-point approach is sound. The problem is that the chosen points are a little off. The balloon point is written as an offset from a balloon origin (550 - 420, 137 - 200), and it puts the plate one pixel too low. The eating point of 779, 207 puts the plate right of and below the tabletop.

I keep the middle-anchored scheme and the scale constants as they are, and only move the points. For the balloon I lower the Y term from 137 to 136, which raises the plate by one pixel. For the table I express X as the table's left edge plus half its width (678 + 95), so the reason for the number is readable, and I lower Y to 180. I don't switch to a top-left anchor because the comment already rules that out.

These are values taken from the artwork, so a test can hardly check them. What I should check by eye after the change is that the plate sits inside the balloon and on the tabletop, at both scales.